Fused image ops accept input and output sizes whose byte counts do not fit in 32 bits. The input size wraps (for the signed NV12 rule it can turn negative), output sizes and shapes come from overflowed arithmetic, and the op still builds and uploads its configuration. Oversized inputs or outputs should be refused at build time and in the size and shape queries, each with a clear error, so callers never get a wrapped size. Separately, the property checks use bare numbers for resize types, colour codes, colour spaces, tensor types and padding types; they should use the named enum values.

Today `FusedOp::inputSize` reads the input dimensions through `imageSize` and passes them to `nv12InputBytesSigned`, `nv12InputBytesUnsigned` or `rgbInputBytes` with no bound. For the signed NV12 rule the dimensions are even cast to int32 first. `outputSize` wraps `tensorOutputBytes` in `sizeToU32`, and `outputShape` calls `tensorDims` on whatever width and height it gets. `getConfigAddressList` uploads the records without looking at input or output size at all. Its only guard is the one on the intermediate buffer, which rejects a buffer above UINT32_MAX. So a large resize or crop can get all the way to the device with byte counts that have silently wrapped.

I want one place that answers "does the input fit" and one that answers "does the output fit", and I want them used everywhere. For the input I'll compute the size in 64 bits and return UINT64_MAX as a sentinel for overflow. The byte formulas probably build w*h*3 along the way, so I compare that product first. For the signed NV12 rule the bound is INT32_MAX, because beyond it the int32 arithmetic goes negative. For the unsigned NV12 and RGB rules the bound is UINT32_MAX. Only when the product passes do I call the existing helper.

The output has two limits. The tensor layout pads each side, so a side can be too large before the total byte count even matters. I'll check the dimensions with a dims-fit helper next to `tensorDims`, where the per-side limit depends on the tensor type. Types 2 and 4 use the align-16 limit and the rest use the align-8 one. That helper and its side limits still need a look, or adding, among the fused helpers. After the dimensions pass, the `tensorOutputBytes` total must stay within UINT32_MAX. Each failure logs the dimensions and the op's `name()`.

I could reject these sizes as the properties are set, but the sizes come from several fields together, and `bufferRule` derives some of them. Checking at build time and in each query is the only point where the whole picture exists. In `getConfigAddressList` the check goes in both branches. When there is no buffer rule, the address list is cleared and I return empty before `uploadConfigToDevice`. In the buffer branch the check goes right after the existing 32-bit buffer test and calls `dropBuffer(false)` the same way, so no half-built buffer is left behind. `inputSize` and `outputSize` return `kBadSize` on failure. Once `outputFits` has passed, a plain cast can replace `sizeToU32`. `outputShape` returns nullptr when the dimensions do not fit, because `tensorDims` would otherwise report padded sizes that overflowed.

Alongside this I'm swapping the literal validators for enum names: `nyopRESIZE_*`, `nyopCOLOR_*`, `nyopCOLOR_SPACE_*`, `nyopTENSORIZATION_*` and `nyopEDGE_PADDING_TYPE_*`. That covers the shared row helpers here and the per-op property tables in the sibling op files. This only holds if each constant equals the number it replaces. I need to confirm that against the enum headers, including the `inRange` endpoints for tensor type, padding type and the resize-type range. The sibling specs are also being rewritten with one commented field per line, which documents the positional `FusedSpec` layout without changing any values.

Tests should pin the boundaries. For the signed NV12 rule, a size whose w*h*3 sits just at INT32_MAX must pass and one just over must fail. The matching RGB and unsigned NV12 cases use UINT32_MAX. For tensor types 2 and 4, a side one past the align-16 limit must fail while the same size passes under another tensor type. An output that passes the side limits but exceeds UINT32_MAX bytes must be refused. In every failing case `inputSize` or `outputSize` returns `kBadSize`, `outputShape` returns nullptr when a side limit fails, and `getConfigAddressList` returns empty without uploading, for ops with and without a buffer rule. A property test should confirm that the accepted sets for resize type, colour code and colour space have not changed.